The recording test driver ignores untrusted-statement limits. Code can set limits on a connection and run statements under them, but the recorder keeps no trace of this. Its recorded time-out is always the statement's own, and tests cannot tell which executions ran under limits. The recorder should capture the limits in force at each execution and the query time-out ODBC would actually apply, so tests can check both.

Today RecordingConnection inherits the base setUntrustedLimits, which does nothing. Each DbRecordedCall stores only the statement's own queryTimeout, so a test cannot tell an execution under limits from a plain one. I'll override setUntrustedLimits to keep the pointer, as OdbcConnection does. When a call is built, I'll copy the limits into an optional on the call and compute queryTimeout through the shared untrustedQueryTimeout helper. That way the recorder mirrors ODBC's rule and doesn't keep its own copy of it. I copy the limits by value rather than keeping the pointer, because the caller only keeps the object alive while the limits are set. A recorded call outlives that.

The edge cases come from the helper. The budget rounds up to whole seconds, so 2001 ms becomes 3. A shorter own timeout still wins, so 1 stays 1. With no limits, or a zero budget, the own value passes through. A test should cover a prepared statement executed before, during and after a DbUntrustedScope, with both plain and batch calls. It should check the limits fields, and that the limits are absent outside the scope.